Rendered text objects always carry a full alpha plane, even when the text is opaque and not anti-aliased, so every pixel is simply on or off. In that case a one-bit mask is enough and is cheaper. The layout result should report whether the text really needs alpha, so the object can choose between an alpha plane and a mask.

Both layout paths, layoutPlain and qxLayoutTextL, fill in the image's size, origin and end pen position, but they say nothing about whether the pixels are partly transparent. The text object code therefore cannot tell when a mask would do. I am giving the image a needsAlpha field, and each layout path sets it. The plain path sets it when the request asks for anti-aliasing or draws colour glyphs. The styled path starts from the request's anti-alias style and whether its font is a colour bitmap font. Then it checks every run, because tags can change style mid-text. A run needs alpha if its colour has a non-zero top byte, if it has a shadow or edge whose colour has a non-zero top byte, if it is anti-aliased, or if its font is a colour bitmap.

I read the top byte of a colour as its transparency. Otherwise "[color=$80FF0000]" could not need alpha while plain text does not. Shadow and edge colours count only when that style is actually on. Tests should cover four cases: plain text gives 0, an opaque shadow plus edge gives 0, a semi-transparent colour gives 1, and a semi-transparent edge gives 1.